The event-page conditions struct lives inside the general event-page header. Code that only needs the conditions, such as the data-file reader or anything that evaluates page conditions, has to pull in the whole page definition. Give the conditions their own header so they can be used on their own.

Right now EventPageConditions sits in this header next to EventPageGraphic. It holds a trigger byte and four-entry arrays for flags, left and right, sized by kCount. The flags start at 0x20, and a comment says bit 0 marks the condition as used and the high nibble holds the comparison. I'm moving the struct into game/event/event_page_conditions.h and including that header here. Anything that includes this header still sees the type, so existing users keep compiling.

The reader in ReadConditions takes 1 + kCount bytes. I'm changing it to size the read from conditions.flags.size(), so the byte count follows the array itself and not a named constant. The struct's contents and defaults have to move over unchanged. A test should pin down that a conditions block still reads exactly five bytes: the trigger first, then the four flags in order.